The interrupted-save notices promise more than the program does. When a file turns out whole again, the text says every kept copy, or the old content's copy, "é apagada com este aviso", even where that copy is not actually removed: it matched only by digest, or was already named to the user. The notices should say a copy goes exactly when it does, and name the ones that stay. A file found holding the new content needs its own notice, and so does a file left cut. The Changed and Unknown wording should also stop guessing at causes it cannot know.

Today the notice text decides by state alone which copies are said to go. `anterior_igual` always calls the old content's copy unneeded and deleted with the notice. `todas_apagadas` does the same for every entry of `kept_copies` once the state is Whole. `sem_a_anterior` clears `inteira` before `ate_quando`, so the "until when" sentence never counts that copy. None of this looks at whether the copy really goes. The rule is that a copy goes only where its content is proven kept elsewhere, and that one named to the user before stays. So a copy that matched by digest only, or one already told, is announced as deleted and then stays on disk, unmentioned. That is a lie in a notice meant to help someone recover data.

The fix is to read the decision instead of re-deriving it. The save record says which copies go, and I can ask it with `s.goes(path)`. So `anterior_igual` takes the save and either says the copy goes or says the old content "continua guardado, inteiro" in that path. Whole gets `apagadas_e_que_ficam`, which splits `kept_copies` into those going and those staying. It phrases each group in singular or plural, and the staying ones are named. `que_ficam` replaces `sem_a_anterior` and clears `inteira`, `nova` and matching `outras` only where `goes` says so. That way `ate_quando` speaks exactly of what remains. Whole now appends `ate_quando` too, since copies may stay there. The alternative of keeping the state-based guesses and adding exceptions would repeat logic that lives elsewhere and drift again.

HoldsNew needs its own case. The file holds the new content whole: either copied back, or written before the save recorded itself finished. Here the new content's copy is the one that can go, through `nova_igual` with the same goes-or-stays split. The old content's copy always stays, named, followed by the other copies and `ate_quando`.

Several wordings also need to change. Changed currently blames "outro programa", but the file may just hold nothing recognisable. It may have been replaced, or the copy to compare with may be gone. The text should list those possibilities and say only that wholeness cannot be known. Unknown loses "substituído por outro arquivo de mesmo nome" in favour of something there that is not a regular file. In the cut branch, the hand-rolled "Grave o arquivo de novo…" ending goes. The window saving the file closed with the save, so copying a content back comes first, and `copie_de_volta(c)` already says that.

A cut file also needs a notice when opened, alongside `emptied_file_notice`. That is `cut_file_notice`, worded by state: Cut may hold the beginning of the new content, PuttingBack the beginning of the old, anything else neither. For states other than those two it warns that the file may have changed since, so the user checks before overwriting. It then says what to copy over it, depending on which whole copies exist, and ends with `ate_quando`. The caller that opens files, and the lookup feeding it, probably move from the emptied-only helper to one covering cut files. That needs a look.

Tests should loop over every state, now including HoldsNew, and every copy layout. They should cover saves where the going list is filled as the look decided and saves where it is empty. Each copy must be named, and its sentence must contain "apagad" exactly when `goes` is true. The duration must be said once, only when something stays. The cut-file notice wants its own cases per state, and so does the warning about later changes.